When a subnet broadcast target is set in the Comm settings, the network search window's "modify" dialog for a card proposes nonsense. The proposed address is the broadcast target, which is right. The proposed mask is 0.0.0.0, because the program never looks at which local adapter actually reaches the card. The user then has to fix the mask by hand, or the card gets saved with a useless one. The proposal should carry the mask of the real adapter whose subnet holds the card, even on machines with several adapters. It should not pop up an adapter choice, since the target is already fixed by the settings.

Right now `GetLocalBroadcast` has an early return for a configured `Endpoints().subnetBroadcast`. It copies that target into `broadcast` and hard-codes `ipMask` to "0.0.0.0,0.0.0.0". `frmNet::modifyCard` splits `strComputerIP` into the PC address and mask that feed the change-IP dialog. So with a set target the mask side of the proposal is always zero. The bug is that this branch never consults the adapter table at all.

I want this branch to stay choice-free. The target is already decided, so calling the adapter chooser would be pointless and would break scripted flows. Instead I'll add `AdapterHolding(address)`. It walks `GetLocalIpTable()` and returns the "address,mask" entry whose network part, under a nonzero mask, equals the address's. `GetLocalBroadcast` gains an optional `cardAddress` argument. In the set-target branch I try the adapter holding the card first, then the one holding the broadcast target, then the first table entry. Only if all of those come up empty do I fall back to the zero pair. The default argument keeps other callers compiling unchanged, but I still need to look at whether any of them would benefit from passing a card address. I considered always taking the first adapter, but on a multi-homed PC that easily picks the wrong subnet. That is exactly the case I want the test to catch.

Edge cases are an unparsable or empty card address, an empty table, and masks of 0. The mask guard matters because a zero mask matches everything and would beat the real adapter. `modifyCard` has to pass the selected row's `CardAddressRole` data.

The test writes SubnetBroadcast=127.0.0.9 to the ini and reloads the endpoint settings. It fakes two local addresses: 10.0.0.7/16 first, then 127.0.0.5/24. It counts calls to the adapter chooser and opens the modify dialog on a loopback card. It should pin down several things. The dialog must show 127.0.0.9 with mask 255.255.255.0, which shows the second adapter was used, not the first. No message boxes may appear, and the chooser must be called zero times. `zx::SubnetBroadcast` must stay at the target. The config frame the card receives must carry 7F 00 00 09 FF FF FF 00 at the address/mask offset. Finally, the list's mask column must show 255.255.255.0.